The RTF code keeps two growable text buffers that do the same job: a separate text-accumulation class with its own boolean-returning Append, Size and Free, alongside RtfSink, which already collects text. This file should collect footnote and marker text with the one sink type, so there is a single buffer to maintain.

In the Emitter, when a token starts with "{#", I copy the reader into `ahead` and collect the marker's text tokens into a local RtfBuffer until the closing "\}". Every other user of RtfBuffer in the RTF code is moving to RtfSink in the same change. The footnote importer's Texts fields, Collect and Take are switching, and so is the stylesheet reader's entry and name. Once that is done, the buffer header has no reason to exist, and this file no longer needs to include it.

Swapping the type here is straightforward, but the return convention flips. RtfBuffer::Append returns true on success, while RtfSink::Append returns an int32_t that is 0 on success. So the memory check has to test for a nonzero result before it returns BRIO_ERR_NO_MEMORY. If I keep the old negation, every successful append would be reported as out of memory.

The RtfSink definition probably reaches this file through rtf/writer.h, but I still need to confirm that. A test should pin down three cases: a "{#...}" marker is still recognised, an unclosed marker still falls through to WriteToken, and a failed allocation still surfaces as BRIO_ERR_NO_MEMORY.